The dialog only reacts when a storage volume arrives or goes away, and nothing keeps track of which drive the device library has taken as the connected device. It should offer each arriving drive to the device library, retrying a refused drive only a limited number of times. It should forget the drive when that drive is removed. Other code needs to be able to ask which drive is connected: a letter number from 1 to 26, or 0 for none.

Today OnDeviceChange in CPellinDlg is described as handling only volume arrival and removal, and the dialog keeps no record of which drive the device library accepted. Other code that needs the connected drive has nothing to ask. I want the dialog to hold that drive in m_connectedDrive, as a value from 1 to 26 or 0 for none, and expose it through a const ConnectedDrive() accessor. Callers then read state rather than re-probing drives. OnDeviceChange will also see the system's other device events, so those must pass through without touching the connected drive.

I am splitting the work into two private helpers. OfferDrive offers an arriving drive to the library repeatedly until it accepts or has refused enough times, because a freshly mounted volume may not be ready on the first try. ForgetDrive clears m_connectedDrive only when the removed drive is the connected one, so removing an unrelated stick leaves the connection alone. The member itself and its initial value of 0 still need adding in the class. Tests should pin down five things: accepting a drive, giving up after repeated refusals, removal of the connected drive, removal of another drive, and that unrelated events are ignored.